When the editor window comes back into view after being hidden, its overlays, fades and hover eases can be caught mid-animation, or still be playing frames that were never seen. On return the editor should show each animated widget's end state at once. A hidden window should start no new flashes or fades.

Today EphemeralOverlay is a juce::Component and juce::Timer that steps its alpha a fixed 1/60 s per 16 ms tick. It does this for a flash, a fadeTo hold, or a fadeOut that ends hidden. Once followViewability has suspended timers, such an overlay holds a partial alpha. Nothing lets the editor jump it to its last frame when resumeTimers and showCurrentState run. The other animated widgets have the same gap: BarButton, InteractiveSlider, InfoPanelToggleButton, ModalTransitionHost and the mod background layer. So I am giving them all one small shared interface, FinishableAnimation, with a finishAnimation override. The editor can then walk its components and finish each one, rather than learning every class's private state.

For the overlay, finishing depends on what is running. A flash or a fadeOut lands hidden. A fadeTo lands at its target alpha and keeps holding it. If no timer is running, finishAnimation should do nothing, as the other widgets' versions do. A test should pin down all three cases, plus the idle call leaving the overlay untouched.